Error handling in the ping round is noisy and easy to get wrong. Every step of probing a node returns an expected-style result: locking the cycle's samples, bumping the round's progress counter, and each diagnostics recorder. Callers have to check and forward each of these by hand. The round should instead treat an unusable lock or an out-of-order recorder call as an internal fault that ends the round. The probes still running should be cancelled and finished before that fault surfaces. This keeps the probe logic readable and makes it harder to silently drop an error.

Right now ping_node returns asio::awaitable<Internal<>>. After each step it checks the result and co_returns early: record_udp_probe, record_tcp_probe, add_sample and record_node_completed each get this treatment, and count_and_announce's result is co_returned directly as the last step. add_sample and count_and_announce also check whether lock() produced a usable handle and build an InternalError with their own message if it did not. The real logic is small: UDP ping, fall back to TCP on failure, keep the sample, count and announce. Most of the function is error forwarding.

The cause is the contract. Every one of these failures is an internal invariant breach, not something the round can recover from, yet each one is passed back as a value. The run_ping_round declaration is moving to asio::awaitable<void>, and its comment now describes an InternalFault of one probe ending the round by being thrown. So ping_node becomes awaitable<void> and lets faults propagate as exceptions. The recorders and lock() presumably already throw now, because their results are no longer wrapped. That needs a check in the diagnostics and cycle_samples code before I rely on it. With that in place, add_sample collapses to one line that dereferences the lock, and count_and_announce dereferences the counter directly. A failed emit is still ignored, since the count has already advanced. Keeping Internal<> in only the probe would leave run_ping_round translating between two styles, which is the worst of both.

The stopping checks after each await stay. They now use plain co_return. Ordering matters: a fault thrown from a recorder must stop the later steps, and exceptions give that for free. The counter is still incremented and the event sent under the counter's lock, so completed values stay ordered.

run_ping_round's body has to change to run the probes so that one probe's throw cancels the rest and waits for them before rethrowing. Callers of run_ping_round also need updating. Tests should pin down several things: a recorder fault ends the round with that fault only after the other probes have ended; cancellation still yields operation_aborted; progress events carry 1, 2, … in order; and a UDP success skips the TCP ping.